The storage unit test for static captures does too much. Besides checking that a static capture becomes two runs, clockwise first, with each point at the angle where it was measured, it also saves the case to both file formats and reads each back. That ties a fast in-memory storage test to the file writers, the date formatting, header set-up and a temporary folder. File read-back of a captured static case belongs in the end-to-end capture tests. The storage test should check only the run layout, so that a file-format change cannot break it.

Today `StaticCaptureGivesTwoRunsClockwiseFirstEachPointAtItsAngle` loops over a partial arc (0 to 90, three positions) and a full circle (0 to 360, eight positions), in each direction. It builds readings in pairs, 0.1·(k+1) and that value plus 0.01. It calls `StoreStaticRuns`, checks the run count, the run directions and `MaxTargets`, and checks each row with `ExpectRow`. Then it continues. It stamps a test date, fills the machine, static/dynamic, length and date headers, and writes `static.brv` and `static.rtb` into a `QTemporaryDir`. It reads both back through `test::ReadBack` and checks the rows again. For that second half the file includes the dates header, the BRV and RTB file headers, the round-trip support header and `QTemporaryDir`.

That second half tests the file layer, not storage. The end-to-end capture test for a static capture of a press, written to either file, probably already reads a full circle back from both formats, clockwise first. I still need to confirm that it covers both the BRV and the RTB path before I drop the coverage here. If it does, this unit test only duplicates it, and it breaks whenever a header or writer detail changes. I will cut the test back to storage and leave a short comment that points to the end-to-end test. Then I can drop the five file-related includes. I will keep the date, header and folder set-up out of the unit test entirely rather than move it into a helper, because nothing else in the test needs it.

The readings only need to be distinct so that every point's placement can be checked. The file probably has a `Ramp` helper that produces distinct rising values. `Ramp(2 * positions)` gives "each position twice in a row" without the hand-built pairs, since the k-th position reached is measured twice and its first reading goes to the clockwise run. The expected rows stay the same. For step k the angle is 45·k going counter-clockwise from 0, or stop − 45·k going the other way. The slot is that angle / 45 modulo the number of positions, and the pair (points[2k], points[2k+1]) goes into (first, second) at that slot. I can compute the slot and assign the pair in one statement, and pass the plan from `MakeCapturePlan` straight to `StoreStaticRuns`, because nothing else uses it once the file writing is gone.

The modulo is what matters for the full circle. In the reverse direction the first position is at 360, which must land in slot 0, the same place as the start. That matches the comment that a clockwise run starts at the end of the arc, which on a full circle is the start again. On the 90-degree arc the reverse order fills slots 2, 1, 0 with no wrap, and the forward order fills 0, 1, 2. Both directions and both sweeps stay in the loop, and each case is still labelled by `SCOPED_TRACE`.

The test should still pin down the following. There are two runs, with `RunDirection[1]` equal to −1 and `RunDirection[2]` equal to 1. `MaxTargets` equals the number of positions. Each row holds the first and second readings of every position at that position's angle slot, in both directions and for both the arc and the full circle. The file read-back moves entirely to the end-to-end capture test.